On a descriptor opened non-blocking, a serial send fails as soon as the output buffer is full. The write is refused with "would block", and both the offline and the flow-controlled send give up at once, report a write failure and return 0. This happens even when part of the data has already gone out. Sends should instead wait for the line to take more data, within the caller's timeout. If time runs out after some bytes were sent, the call should return that count. A failure should be reported only for a real write error, or when nothing could be sent at all.

Today both send paths call WriteRestarting and treat any -1 as fatal. SendOffline sets kWriteFailed and returns 0 from inside the loop. SendFlowControlled breaks out and does the same after the loop. Neither looks at errno. On a non-blocking descriptor with a full output queue, EAGAIN or EWOULDBLOCK is ordinary back-pressure, not a failure. Treating it as fatal has two effects: the caller's timeout means nothing, and a send that has already put bytes on the line claims it sent none.

I'll put one helper, WriteWhenRoom, in front of the write. It tries the write first. Only when the write is refused for would-block does it wait for POLLOUT until a deadline built from the caller's remaining time, and it writes `remaining` back so the time spent waiting is charged to the send. Both send loops already bound themselves with `remaining`, so this keeps one budget. The flow-controlled loop still resets `remaining` to the full timeout after any progress, and the offline loop's own countdown is left as it is. I'm putting the pieces it needs (a monotonic Deadline, PollUntil, SleepUntil, Earliest, MillisecondsLeft) beside the existing ppoll code. WaitReadable then becomes a thin caller of PollUntil rather than a second copy of the ppoll loop. Polling gives a prompt wake when room appears, so I prefer it to sleeping in fixed steps and retrying blindly.

The edge cases are in the helper. PollUntil returns whatever revents came back, POLLHUP and POLLERR included, so a dead line "reports room". The next write then fails with a real errno and that gets returned, which is what I want. A line can also keep reporting room and keep refusing. Since poll would then return immediately every time, I sleep one kStepMilliseconds step, capped by the deadline, before looking again, so the loop cannot spin. When time is already out the helper returns -1 and leaves the EAGAIN from the write in errno. When poll times out it sets EAGAIN explicitly. Callers read errno straight after the call, before DrainOutput or anything else can overwrite it.

Deciding the result moves into SendOutcome, shared by both senders. It returns `sent` when the last write did not fail, or when it failed for lack of room after some bytes went out. In every other case it sets kWriteFailed and returns 0. A genuine error still discards a partial count, as before. A timeout with nothing sent remains a failure. SendOffline now breaks out instead of returning early, so both paths use this single outcome rule.

In the same pass I'm moving the queued-input wait out of WaitAndRead into WaitForQueuedInput. Its three outcomes map onto the existing messages: kFionreadFailed when the count cannot be read, kReadLengthNotAvailable on timeout, and a fall-through to ReadRestarting when the bytes are queued. The header states the same idle-timeout contract as the current loop, where any change in the queued count restarts the timeout. Its implementation still needs a check that it keeps that behaviour and handles a timeout of 0 or less as documented.

Tests should use a non-blocking pty or pipe whose buffer is filled first. If a reader drains it partway through, the whole buffer should be sent. If nobody reads, the call should return the partial count with no message once the timeout passes, and 0 with kWriteFailed when nothing fit at all. A closed peer should produce kWriteFailed quickly rather than a hang or a busy loop. The flow-controlled path should still restart its timeout after progress.